Social sign-in against the sample service does not match what the client actually sends. The service accepts platform-specific fields (QQ's gender and figureurl_qq_2, Weibo's idstr and avatar_large) and even falls back to the nickname as the account id. The client describes the user uniformly, with sex, openid, avatar, nickname, email and password, under openName values like "_qq". The service should accept that shape and refuse a sign-in that has no openid. Each sign-in should refresh the profile, and the test should cover this.

Today openLogin takes the open id from idstr, then openid, then nickname. So a payload carrying only a nickname still creates an account keyed by a display name, which can collide or change. The profile fields are read from QQ- and Weibo-specific keys (gender, figureurl_qq_2, name, avatar_large), and they are written only when the user is first created. A later sign-in therefore never picks up a new nickname or avatar. The existing socialLogin test posts exactly that QQ-shaped JSON with openName "QQ", so it checks the old contract rather than the one the client uses.

I want the service to read only openid for the id and to reject the request with 1002 "第三方账号信息不完整" when it is missing. I could keep the fallbacks for compatibility, but the nickname fallback is the very behaviour I want gone, and the client now normalizes the payload, so the other keys have no sender. Nickname, sex and avatar move out of the creation branch so every sign-in overwrites them. The side effect is that an empty or absent field now blanks the stored value. That seems acceptable, since the client always sends the full object.

The test needs the new payload shape and openName "_qq". It should assert that userId is built as openName, underscore, openid, giving "_qq_9F1C". It should also check that username, sex "1" and avatarImgLink come from the new keys. A second request carrying only a nickname must return no user object and the incomplete-info message. The existing check that a repeat sign-in yields the same id stays, now with "_qq". The client-side sign-in wiring, including per-service authorize, token and userinfo addresses, goes alongside, but this test only pins down the service contract.